Today, a port typed as a bare device name such as "ttyUSB0" is rejected or treated differently depending on where it is entered. The settings file calls it garbled. The port chooser refuses it. The command line and projectors file may take it as it stands. Bare names should be read everywhere as the node under /dev. Relative paths like "./ttyUSB0" should still be refused. This keeps every entry point in agreement.

Right now PanelSettings::read runs a local isUsable helper on the stored value. It rejects control characters, checks URLs with parsePortUrl, and otherwise demands a leading slash, so "ttyUSB0" gets reported as garbled. The port chooser, the command line's readDevices and the projectors-file Reader each carry their own version of this rule. Only the URL check is shared between them. That drift is the root of the problem. I'll put one rule in serial/device_name.h: checkDevice returns a CheckedDevice holding a normalised device and a problem string. Every caller will use it instead of patching each copy of isUsable. Normalisation matters because callers must keep checked.device rather than the raw text, which turns "ttyUSB0" into "/dev/ttyUSB0" and "pts/4" into "/dev/pts/4".

Edge cases: "./ttyUSB0" and "../pty" must still be refused as relative. Control characters and malformed URLs stay refused. In the settings file I read checked.device back and keep the garbled message for anything refused. The existing relative_path settings case has to change to "./ttyUSB0", and a new test should show that a bare com1 reads as /dev/ttyUSB0 with no problem noted. The chooser should show "Taken as /dev/ttyUSB0." when it normalises the text.